Several test files build small netCDF fixtures by calling the netCDF C library directly. Each file carries its own error-check helper, whether an ASSERT_EQ wrapper, a `check`/`ok` function or a local `text` lambda, and repeats the create/define/enddef/put/close sequence with hand-managed dimension and variable ids. Because of this boilerplate the fixtures are hard to read, and each file checks errors in its own way. The wanted outcome is for the CoordinateUnits fixture in this file, along with the similar writers elsewhere, to describe dimensions, variables, attributes and data concisely through one shared test helper, while producing the same files as before.

Today `CoordinateUnits::write` opens `slot_file(slot)` with `nc_create` and `NC_CLOBBER`. It defines a time dimension of length 1, lat of 48 and lon of 96, plus one coordinate variable for each. It sets units and calendar text attributes through a static `text` helper, and then for each `Var` defines a 3-D double variable with its units and a `_FillValue` of `kFill`. After that it calls `nc_enddef`, writes time 15.5 and the lat/lon axes, fills one reused `data` buffer for each variable, and closes. Every call is wrapped in `ASSERT_EQ(..., NC_NOERR)`. Other test files do the same with their own `check`/`ok` helpers, so that is the need here: one builder shared by all of them.

The other writers are being moved onto a shared `test::NcBuilder`, so I include `support/nc_builder.h` and rewrite this one to match. The builder offers `dim`, `var` with an initializer list of dimension ids, `text`, `number` for typed numeric attributes, `values`, and `close`. That replaces the local `text` helper, which I delete, along with the explicit `dims` array and id out-parameters. I could keep the local helper and just trim the code, but then this file would stay the odd one out, and the point is one consistent way to write fixtures.

One thing I have to get right is the define/data split. The old code called `nc_enddef` before any `nc_put_var`. The new code never calls it. So `values` has to either leave define mode itself or queue data until `close`. I am passing an rvalue with `std::move(data)` and building a fresh `data` vector on each loop pass instead of reusing one buffer. That matters if the builder keeps the vectors until close: a reused buffer would be overwritten before the earlier variables were written. I will check the builder's ownership rules, but allocating per variable is correct under either behaviour. `f.values(vt, {15.5})` likewise relies on an overload that takes an initializer list or a vector of doubles.

Error reporting changes too. `ASSERT_EQ` inside a void function only returns from that function. The builder probably fails through a fatal assertion or by throwing, and I need to be sure a failure aborts the test with a readable netCDF message rather than leaving a half-written file behind. `close()` has to be explicit here, as in the other writers, so the file is complete before `fetched` reads it.

The file contents must stay the same: dimension names and sizes, coordinate values (-88.125 + 3.75 j for lat, 3.75 i for lon, time 15.5), the attribute strings, the double `_FillValue` of 1.0e30, and row-major data at index 96 j + i. I keep `kFill` as the constant and pass it through `number(id, "_FillValue", NC_DOUBLE, {kFill})`.

For testing, the existing CoordinateUnits tests are the check: they should pass unchanged, because the fetched values and unit conversions depend only on what is in the file. If anything in how the builder orders definitions or writes data is wrong, the fetched fields will differ or the reads will fail, and the existing assertions should catch that. A direct test of the builder that reads back one attribute and one variable would also be worth having alongside the helper.